The conditional "drop if it exists" statement for SQL Server is written out by hand in two places: the active-branch set table and the multidimensional view. The copies can drift apart and are untested. They should produce one consistent, per-dialect statement whose exact text a unit test can check.

Right now CreateActiveBranchSetTable builds its own SQL Server batch. It looks the table up in sys.tables joined to sys.schemas, with the schema bound to :1 and the name to :2, and then runs "drop table" through exec with a doubled-quote national literal. Other clients get "drop table if exists". DropView in the identifier class does the same thing against sys.views. The two copies differ only in the catalog, its alias and the keyword, which is the source of the drift risk. I'll move the statement text into one kobdb helper that takes the database template, the name, and a view flag. It returns the SQL Server batch with :1 and :2 markers, and the plain "if exists" form elsewhere.

Binding stays with the caller, which still checks for SQLServerClient. That keeps the helper pure text, so a test can compare it directly. The test should pin down three things: a name containing a quote comes out doubled inside N'…'; tables and views select the right catalog; and PostgreSQL gets the quoted "drop view if exists". The header needs the ApplicationDatabaseTemplate include.